Description lookup should describe a status code only by what is filed under that exact number. Today certain codes are treated as images of platform codes and get the platform code's text. That behaviour is no longer wanted, so its test must go.

The lookup currently treats some status values as images of platform codes and searches the driver's error files under the original platform number. MappedPlatformCodesUseTheirOriginalNumber pins this down. With "-52005" and "-200000" in the driver file, it expects static_cast<ViStatus>(0xBFFA9405) to give "Invalid parameter." and 0xBFFA4BFF to give "A shared failure.". It also checks that -52005 passed as-is resolves directly. Once the lookup no longer applies that translation, the first two expectations are wrong by design. So I drop the whole test rather than keep a half that only restates the plain lookup.

A narrower translation is possible, but any form of it keeps a rule that describes a code by text filed under a different number, and that rule is what is being dropped. The translation itself lives in the lookup code, which still needs a look so the mapping is fully taken out there too. A plain platform code like -52005 should still resolve directly. The neighbouring tests on line ends, rereading files and unreadable places do not touch this path and stay as they are. A follow-up test could pin that 0xBFFA9405 no longer borrows the -52005 text.